The archive benchmark's hostile-archive report gives one "longest stall" for each archive, and that figure mixes the merge's slices with the single save at the end. When it misses the 50 ms target, nobody can tell whether the slicing or the save is at fault. The report should also show the longest stall before the save and how long the save's own turn took. Checking the hostile archives currently means running the whole benchmark, which also needs the external tools installed. There should be a command-line way to run only the hostile archives, with a pass/fail result and exit status.

Today `hostileChild` opens a library, wraps `page.importArchive(archive)` in `runMeasured` with a `StallMeter`, and prints four figures: elapsed seconds, `watch.longestMs()`, peak memory growth, and the outcome. The merge now runs in slices across event-loop turns and ends in one save. That save is probably the longest single turn, so the one maximum hides whether the slices themselves stay short. I want two more figures: the longest stall up to the moment the save finishes, and the length of the gap that contains the save.

To find that moment, I connect to `ModelContext::didSave` on the library's main context and record `watch.elapsedNs()` in the handler. `watch` has to exist before that connection, because the lambda captures it by reference, so I construct it ahead of the connections rather than just before the measured run. I still need to check that `runMeasured` or the meter itself starts the clock, so that constructing it earlier does not skew the offsets. From the recorded time I take `watch.longestMsBefore(saveEnd)` and `watch.gapMsAt(saveEnd) / 1000` as seconds. If `StallMeter` lacks these queries, they need adding next to `longestMs`. A hostile archive may be rejected before anything is saved, so `didSave` may never fire. In that case `saveEnd` stays -1, the pre-save figure falls back to the overall longest stall, and the save's turn is reported as 0. If the signal fires more than once, the last save wins, which is the one I care about.

The child's output line grows from four fields to six, and the parent reads them as `figures[4]` and `figures[5]`. The message gets placeholders `%7` and `%8`. `QString::arg` fills the lowest-numbered placeholder first, so after `%6` takes the verdict, the two new values land correctly in the middle of the sentence. The pass condition stays as it was: overall longest stall at most 50 ms and memory growth at most 256 MiB. The new figures are diagnostic only.

For running just the hostile part, I move the loop out of `main` into `runHostile(folder)`, which returns whether every archive met its targets. The full run calls it where the loop used to be and folds the result into `met`. A leading `--hostile-only` argument skips everything else. The optional parent folder for the temporary directory then shifts to the next argument, which is why I slice the arguments into `rest`. This mode prints the verdict and exits 0 on pass and 2 on fail. It returns before the check for 7z, unzip, sync and cp, because the hostile path does not need them; I should confirm that `makeHostileArchives` really uses none of them.

Separately, the importer no longer offers `heldImages` against a manifest. It now takes the library's image identifiers as a list from `libraryImages(context)` and works out the held ones itself during `readImages`. So `importChild` has to pass that list instead. Listing the library once on the main thread is the new division of work, and the benchmark should follow it rather than keep its own lookup.

The benchmark is a measuring tool, not a test. The related tests probably already cover the save's turn and failures late in the merge. What matters here is that a run with `--hostile-only` prints six figures per archive, reports a zero save turn for archives rejected before saving, and still produces the full report unchanged apart from the added figures.